Today the shard maps are immer hash maps, and every map hashes with one shared key. Two consequences follow. A set has to take owned strings and rebuild map entries even when the key already exists. The value it replaces is also freed while the shard lock is still held. The store should instead let a write replace a value in place and copy strings only when a key is new. It should free replaced values after unlocking, and each map should hash under its own secret key, which goes with it into snapshots.

At present KeyMap and NamespaceMap are aliases for immer::map, using detail::MapHash and std::equal_to<>. The engine's put goes through immer's update: it moves owned std::string namespace and key values in, and the callback returns a new NamespaceKeys built from the updated KeyMap. Because of this, set takes std::string by value, and the old EncodedValue dies inside the update, under the exclusive shard lock. I also cannot give each map its own hashing key, because the hasher is a stateless type parameter. I'm switching both aliases to the project's own HashTrie, declared in store/hamt.hpp. Its modify(key, fn) hands the callback a mutable slot. That lets put swap the new value into the slot and carry the old one back out, so set can release it once the lock is gone. It also lets set take string_view and copy the strings only for new keys. NamespaceKeys still inherits from KeyMap and keeps its bytes total, which is now adjusted in place.

In this header I only swap the includes and aliases, and rewrite the comment to describe the trie and its per-map key, which travels with the map into snapshots and other stores. The snapshot and other callers of the old immer interface probably still need a look. Tests should cover the trie under a degenerate hasher, so that collision nodes and deep levels get exercised. They should check that snapshots stay unchanged after later writes, and that fresh map keys are distinct and never zero. They also need to confirm that the word-at-a-time SipHash matches a byte-wise reference at every length and alignment, so that shard_index never changes.